On the edit screens, a date or a number the user types that cannot be read is not handled as a typing slip. The save should stop, nothing should be written, and the message should name the bad text and say the information was not saved. The focus should go back to the bad field so it can be fixed. Ctrl+Enter should save from any field, the way it confirms a dialog. When another station has removed a row the record points to, the screen should say so plainly. The check that compares fields for change should use the date text as shown, not a reformatted date.

Today SaveAction1Execute builds a TRecord from m_def and calls ReadControls on it with nothing around the call. If a date picker or a numeric field holds text that is no value, such as "2027-13-01", the conversion throws EConvertError. That exception leaves the save handler and is treated as a system fault, when it is really the user's slip. So the first job is to catch EConvertError around ReadControls only. The handler shows e.Message() with "信息没有保存." after it, gives focus to the field that cannot be read, and returns before any write happens. The edit-panel list uses a helper, UnreadableInput, that takes the form's items and finds that field. I pass it Form.Items plus m_pageItems so that fields on extra pages count too.

Next I move the required-field loop into its own ReadyToSave(const TRecord &) that returns bool. Its behaviour does not change: it walks requiredField in order, shows the matching requiredMessage, focuses that control and stops at the first empty one. Having it separate keeps SaveAction1Execute readable now that the conversion step sits in front of it. A subclass may also want to add its own checks, though I should confirm whether any screen does that before I make it virtual.

The save and delete paths catch ERecordChanged, which covers a row that another station changed or removed. That misses the case where the record refers to a row that no longer exists. I think the sensible catch is ERefused, probably a base class of ERecordChanged. Each site then handles every kind of refusal the same way: notify, keep the typed values, return. I still need to check the exception hierarchy in the platform header, and the list screen's delete should change to ERefused in the same way.

Shown() for a TqnDateTimePicker currently returns p->AsDate().toString(). That is wrong for the modified check. Once typing is allowed, a half-typed or unreadable text either maps to some date or throws, and either way the result does not match what the user sees. Using ShownText() compares the text on screen, so an edit to a date counts as a change and the save action turns enabled. For Ctrl+Enter I call SetOkCommand(this, SaveAction1) in the constructor. The same shortcut goes on the edit-panel list, on EditPanel1 with Button3.

Tests should cover a bad date typed into BaomingRiqi on the edit screen. The message should be exactly the converter's text followed by the not-saved line. Focus should land on the picker's editor, no row should be written, and SaveAction1 should still be enabled afterwards. A good date typed as "2014/2/3" should save. The picker's own data-driven test should cover accepted and refused formats, and the criteria panel and edit panel should refuse the same way.